The wait for audio to catch up with "now" can time out needlessly. When a held-back fragment belongs past the current end of the file, with a gap still to fill, the wait counts only placed plus pending frames. It then concludes audio has not arrived even though it has. Callers stall for the full timeout. The wait should end as soon as audio covering the target time has actually arrived.

Right now waitForAudioUntilNow takes the clock position for now, minus fragmentAllowanceSeconds, as its target. It loops until (framesPlaced_ + pendingFrames_) / sampleRate_ reaches that target, or until the deadline passes. That frame count measures file length plus held audio as if the held audio ran on contiguously from the file's end. In the resync path of append, though, held fragments are placed by clock_->position(capturedAt). A fresh stream or a resume can start later on the time line than the file's end, with a gap filled later. Counting frames then falls short by the size of the gap, and the wait runs to the deadline even though audio up to now is in hand.

I'll record, in append, where each fragment off the direct path ends by its own estimate: position plus frameCount over sampleRate_. I'll store it in an atomic double, arrivedUntil_, since the waiter reads it from another thread. The wait then uses the max of the frame-count measure and that value. Keeping the max means the direct writeFrames path, which doesn't set arrivedUntil_, still works through frame counting. A test should hold a fragment that starts past the file's end and check that the wait returns well before the timeout.